Every frame, the script's update looks at every top-level entry on the timeline to decide which ones are active, even when nearly all of them start long after or ended long before the current time. On long timelines with many entries, the per-frame cost grows with the whole timeline rather than with what is actually playing. A frame should cost about what its playing entries cost. Playback must still behave exactly as before, including stepping backwards, entries added by callbacks mid-frame, and entries whose span the editor changes between frames.

Today `Script::update` stores the time, returns false past `mLength`, and computes the frame slack. It then loops over all of `mEntries`. On a backward step it resets each entry, and it evaluates each one for which `isActiveAt(t, slack)` holds. The loop is indexed and reads the size on each round, so entries that a callback adds while it runs are still picked up. The cost is linear in the number of entries on every frame, and that is the whole problem.

I could keep the entries sorted by start, or build an interval index. Both reorder `mEntries` or need upkeep whenever the editor moves a span. They also don't fit the index-based walk that tolerates callbacks appending entries. A cheaper idea is to note, during one full walk, which indices play and the earliest time at which any start or end not yet reached could be reached. Going forward inside that stretch, the same set plays, so a frame only evaluates the noted indices. The full walk runs again in three cases: on a step back (the resets need it anyway), once t reaches that bound, or when the entry count differs from the one walked. Entries appended past the walked count during the fast path are checked individually, the way a walk would.

The bound has to be conservative. A frame's time plus slack can reach a written mark slightly early because of float rounding. So I pull each unreached mark back by a few units of its rounding, using `roundingOf` and `hasReached`, which probably already exist alongside the slack logic and need checking. Disabled entries are skipped in the walk. The cache starts at 0, so the first update walks.

Spans or the enabled flag can change without the count changing. `computeLength` is what the editor already calls after edits, so it can reset the bound to force a walk, and the header should say to call it. A test should pin two things. The same 100 frames over 100 times more non-playing entries must stay within a small factor of the time. And an entry moved into the current time, followed by `computeLength`, must start and draw on the next frame alongside the existing one.